Copying a file or folder tree into place reproduces it too literally. Symbolic links inside a copied folder are recreated as links, so a tree can bring along links pointing anywhere, including loops like "..". Pipes or devices beneath the folder are not handled as such. One unreadable entry fails the whole copy. Set-user-id, set-group-id and sticky bits are carried over.

Beneath a copied folder, only plain files and folders should be copied. Every other entry, and every entry that cannot be read, should be skipped and reported, with the reason for each. When a copy fails, the caller should learn the system's error so it can tell the user why.

Today copyPath keeps links as links and keeps permissions and modification times. It uses the stored creation mask only to decide whether a new file already has its final mode or needs a chmod. It reports only whether the result is a folder and how many descendants it has. Callers learn entry types through entryStateAtPath and isSymbolicLinkAtPath. Neither can tell a pipe, socket or device from anything else. When anything fails, the caller gets a bare no.

The installer side wants to skip anything that is not a plain file or folder, count what an item would add, and tell the user why an entry was not installed. The present interface cannot support that. So I am adding a single EntryKind query with a traverseLink switch, instead of chaining the two existing predicates. It names missing, file, folder, symbolicLink and special in one call. For checking a dropped item against the installation and its backups, I want resolvedPathAtPath, which resolves every link and drops "." and "..".

CopyOutcome gains a leftOut list. Each entry holds the path below from, its kind and an error number. A link or special file carries kind only. An unreadable entry is reported as missing with the system's errno, and falls back to EIO when errno is zero. I prefer a partial copy with a full report over failing the whole tree because of one unreadable file. The item asked for still copies as a link when it is one, since the user chose it; only entries beneath it are never followed. Regular files should probably be opened first and the open descriptor checked, so a pipe is never blocked on and a swapped entry is not copied.

Permissions become the source's read, write and execute bits less the creation mask, with no special bits. Folders get their mode only after their contents are in, so a read-only source folder can still be filled; the comment on _creationMask should say so. For errors, I am adding lastError and a _failed helper that records errno, or EIO, and returns no. That value has to survive the cleanup that removes a partial copy, because removing files would otherwise overwrite errno.

The test should build a tree holding a script, a large file, an empty folder, two links, a fifo and, when not running as root, a file with mode 0. Then it checks that the copy lists only bin/, bin/run.sh, data/, data/big.bin and empty/, that descendants is 5, that the sorted leftOut matches the expected kinds and errors (EACCES for the unreadable file), that contents and modification times match, and that copying onto an existing file leaves it untouched with lastError equal to EEXIST. The old test that kept every mode whatever the mask must change to match the new permission rule.